The CLI benchmark suite times find against grep, links against a plain read of the file, and --help against starting a process that does nothing. The read-only "scan09" command has no timing at all, so a slowdown in it would go unnoticed. It needs a benchmark on the same 64 MiB dump, run beside cat in the same run, so its cost reads as a ratio against the I/O floor.

Each benchmark in this file runs whole processes on the 64 MiB dump from Dump(). It pairs our command with a peer or limit measured in the same loop and keeps the best time through Best::Add over Run results. That pairing matters because the machine's speed varies between runs. scan09 reads the whole dump once and writes nothing back, so its natural floor is cat reading the file to /dev/null. I am probably relying on Run discarding output, which still needs a check. A fixed millisecond threshold would be meaningless across machines. A ratio against cat in the same run is not, and that matches what the detect benchmark does elsewhere.

I add BM_CliScan09VsCat in the same style as BM_CliLinks. Each of the 15 iterations runs the CLI with "scan09" and the dump, then cat on the dump. It reports scan09_ms, cat_ms and their ratio, with a noted goal of at most 4. It uses real time, since the work happens in child processes. The header comment also needs to list cat as the peer for the "09" scan.